The screenshot program hand-writes the text of the "'7730F.REL' Not Found !!" box, listing where it looked. That text has drifted from what the application really shows, now that the "Looked for it in:" heading is translated. The screenshot should show the same details the program produces, in the installed language.

In this screenshot tool's main, shot "7-not-found-details" builds the error box's details by hand. It concatenates "Looked for it in:\n", /opt/brisk-hx7730/7730F.REL and the home-relative .local/share/BriskHx7730/7730F.REL path. FirmwareFile::searchedText now sends the heading through QCoreApplication::translate under the "FirmwareFiles" context and converts each place with QDir::toNativeSeparators. So the hand-built string can differ from the real box: it stays English under a Japanese translation, and its separators could differ. It is also a second copy of the format that has to be kept in step.

Rather than copying the translate call into the tool, I build a FirmwareFile whose searched list holds the same two paths and pass its searchedText() as the details. That means including store/FirmwareFiles.h. The icon, title and "'7730F.REL' Not Found !!" text stay as they are. The tests elsewhere already expect the "探した場所" heading in Japanese, so the screenshot should match.